When confirming an order, an oral order, a refusal, or a document added to an order, the user can lose everything they typed if the database itself fails at storing time, for example when the disk is full at the commit. The retry only covers the case where the record of file work cannot be written. A database failure does not bring the dialog back, and oral orders and refusals have no retry at all. Any such storing failure should say that nothing was stored and why. The dialog should then come back with its contents and its held number, so the user can confirm again once room is made, or cancel without leaving a gap in the numbering.

Today the written-order and add-document paths loop with `orders::storedWithItsRecord`. They show the dialog, run the storing lambda, and show the dialog again only when the record of file work cannot be written. The comments say as much: the dialog returns "for want of the record of its file work". `Nowezlecenietlumaczeniaustnego1Click` and `Odmowat1Click` are worse. They call `potwierdzone` once and run a transaction in a bare block; the oral order first reads the amount and the closed flag. If that transaction fails, the dialog is gone and whatever the user typed is lost.

The cause is that the retry condition is tied to the file-work record rather than to the storing as a whole. A failing commit, such as a full disk, is just as likely, and the user needs the same treatment in that case. I'm switching these call sites to `orders::storedWhole`. It takes the failure message, an optional pointer to the `orders::PendingFileWork`, and the storing lambda, and it covers both a database failure and a record failure. The commands that have file work pass `&praca`. Oral orders and refusals pass `nullptr`, because they move no files. That is simpler than giving them an empty pending-work object, and it keeps one helper for every command instead of two parallel ones.

For the oral order and the refusal, the bare block becomes the storing lambda of a do/while around `potwierdzone`, in the same shape as the other commands. The reads of `wynagrodzenie` and `ukonczone` move inside the lambda. That way each attempt reads what the dialog holds at that moment, not what it held before the first try. The refusal gets its own message, "Odmowa nie została zapisana.", and the oral order reuses "Zlecenie nie zostało zapisane.". The number `id` is held by the preparation step outside the loop, so it stays the same across attempts. Whether the helper's failure path also reverts any held number on cancel needs checking against the new test's expectations.

There are edge cases. A `platform::TTransaction` that throws before `Commit` must roll back entirely, so nothing of the command stays. The retry must not reuse any state left over from the failed attempt. In the document-change path in the other file, `set.clear()` now sits in the shared `zmien` loop before each read for exactly that reason. The add-document path resets `Odp` to "0" before each display, so a cancel after a failure returns cleanly. Cancelling after a failure must leave no gap in the numbering, both in this run and after the next start. That depends on how the held number is released, which I should verify.

Beyond this file, `FunkcjeNoweZlecenieClick` and `ZmienDokumentWRepertoriumClick` move to `storedWhole` as well. The change path gets a small `zmien` helper so that written, oral and refusal entries all share the retry. Comments across these sites are reworded to "the database or the record of its file work fails".

The test should simulate a full disk. It should limit file size so that the commit does not fit but the short journal lines do. Then, for each command, it should check four things. After the failure the register state is unchanged and the next numbers are unchanged. The message box names the command's failure text. The dialog returns with the typed values and its number. Confirming after room is made stores the entry under that number, and cancelling leaves no gap, including after a restart.